When an event's configured description, influence or advice is not valid UTF-8 (a Latin-1 "café", say), the diagnostic center sends those bytes as they are. The server cannot parse a record whose string fields are not UTF-8, so that event's history never arrives and nobody is told why. The event should still be uploaded, with U+FFFD standing in for each bad sequence. The offending parameter names should be logged once, as a warning, when the node starts. The local record file should keep the original bytes, written escaped.

The process-level upload test fixture starts the node through StartNode. That writes a params.yaml with the upload address and deadline and launches the binary with a fixed "--ros-args --params-file <path>" argument list. A test has no way to give one event a text of its own choosing. I also doubt a raw 0xE9 byte inside the YAML would get through the parameter file loader intact, since that loader probably expects UTF-8 itself. A "-p 17_description:=caf\xE9" override on the command line hands the node the exact bytes. So I am giving StartNode an optional extra_args vector, defaulted to empty, and appending it after the params file. Existing callers stay as they are, and the override takes effect alongside the file.

The cause sits in how the upload record is built. The configured strings are copied straight into the protobuf DiagEventInfo, and proto3 string fields must be UTF-8. I do not want to reject the configuration, because the event itself is still meaningful. Replacing every non-ASCII byte would also be wrong, because valid UTF-8 such as "é" must pass through untouched. The plan is to replace only at the upload boundary: the loaded table keeps the raw bytes, MakePushRecord applies ReplaceInvalidUtf8, and the record file escapes them through the shared record-line rule, EscapeRecordText. A start-up check, TextsNotUtf8, lists the parameter names so the node can warn a single time rather than on every raise.

This end-to-end test has to pin several things at once. It runs on its own domain, 191, so it does not cross-talk with the other tests. It publishes a raise for event 17 and waits for UploadHistoryFailure, then waits for "event upload success" in stderr. The single history is compared against Expected17() with event_desc set to "caf\uFFFD". Stderr must carry no "ErrorUploadClient" line, which proves the server accepted the record rather than the upload merely being attempted.

For the warning, I check the exact text "[diagnostic_center]: parameters not valid UTF-8, uploaded with U+FFFD in place of each invalid sequence : 17_description". I search a second time from the first hit plus one to confirm it appears only once. To confirm the severity, I take the start of its line and check that the line begins with "[WARN] ". If the warning is the very first line, rfind returns npos, and npos + 1 wraps to 0, which is still the right start of line.

Finally, I concatenate every file in the record directory under the temp path. The result must contain " fault_id : 17, fault_desc : caf\xE9, status : fault, event_msg : m" followed by a newline, written as a literal backslash-x escape. That shows the record file keeps the original byte rather than the replacement character, so an operator can still see what was configured. The finer points of the replacement, such as overlong forms, surrogates, truncated sequences and one U+FFFD per ill-formed part, belong in the unit tests for ReplaceInvalidUtf8. This test only needs the simplest Latin-1 case to prove the pieces are wired together in the running node.